Opening a parts list can take a noticeable while when the file is large, and the program gives no sign that it is busy. The mouse pointer stays as it is, so the window looks frozen. Please show the busy (wait) cursor for the whole time a list is being read, and restore the normal cursor once loading ends, whether it succeeds or is refused. A list that exceeds the table's capacity is one such case. A file named on the command line should show the busy cursor over the window too.

Right now LoadPartList reads the file and posts each record into the parts table with the cursor left alone. A large file keeps the event loop busy, and the user sees nothing that explains the delay. The fix is to set the wait cursor as an application override cursor at the start of loading and undo it on every way out. Those exits are a normal finish, a file that cannot be read whole, and a list too large for the table. A scope guard fits this better than paired set and restore calls, because any early return could otherwise leave the override in place.

A file named on the command line brings in a second issue. It is probably opened before the main window appears, so a busy cursor would show over nothing. I plan to postpone that open until the window is on screen, polling in turns of 20 ms up to a limit on tries, so a window that never appears cannot stall the open forever. The existing OpenCommandLineFile entry point still needs a check to see how it hooks into this.

The test should watch the cursor while loading is in progress, not only at the end. I will hook the parts table's AfterPost, record QGuiApplication::overrideCursor()'s shape for each record written, then restore the original handler. Every record should see Qt::WaitCursor, and there should be no override once loading returns. The over-capacity refusal test should also confirm that no override cursor is left behind after that early exit.